The loopback nginx test server can only serve files, redirect, or answer 404. That leaves no way to test the HTTP client against Basic authentication: right credentials, wrong ones, and none at all. Tests need a folder the server guards with a username and password.

Today HttpServer collects redirects into a vector of arguments. Start passes that vector, after the directory, address and port, to the nginx start script. The server answers 200 for a file, 301 for a chosen path and 404 for anything else, so a test cannot get a 401. The header comment also says the redirect Location is relative, which is no longer true once a test redirects to another loopback host's full URL. I need to reword it.

I'm adding Protect(prefix, user, password) and following the redirect pattern. It stores a "-b prefix=user:password" pair in protect_, and Start appends it after the redirects. A single assignment rather than an append means one protected folder per server, and I'll say so in the comment. Because of the ':' separator, neither the user nor the password may contain one. The start script probably needs to learn the new flag and write the password file, and that still needs a look. The test should check three things against the access log: the right credentials give 0 and the body, and the log line shows the user; wrong credentials give 401; no credentials give 401.